Fixes made in grey levels never fit a grey run of `make`. `fix add --depth 4` records and checks a fix against the 1-bit mono rendering, and `make --bpp 4 --fixes` applies fixes against a default target. A grey fix should count as current and be applied to a grey run's picture.

Today the make command passes a default-constructed FixTarget to ApplyFixToRendering, so the target carries no depth or hinting. That does not describe the picture, which is drawn at the output's bpp and its glyph hinting. The fix tool side has its own gap. HintingOf ignores its options and always returns Mono, so a grey fix is built and checked for staleness against the 1-bit rendering. A run that draws with light hinting never matches it.

On the make side I fill the target's depth from options.Bpp() and its hinting from options.GlyphHinting(). That describes what the picture really is, and it is better than guessing from the fixes file. On the fix side, HintingOf takes the depth: --hinting wins when it is given, otherwise Light above 1 bit and Mono at 1 bit. List then has to set the renderer's hinting for each fix instead of building one basis up front. A test should add a 4-bit fix, see it listed as current, and see `make --bpp 4 --verify` report "1 fix applied, 0 stale".